The help of zimo-ctlhost should show a worked example that states exactly what it prints, and that promise has to stay true. Today nothing checks the help's example against the real program. Its command or its output can drift from what zimo-ctlhost actually does, and a user who copies it sees something different. I want a check that takes the example exactly as the help prints it and runs it against a card on a serial link as device 0. The only allowed adjustment is pointing the package's library path at the build's. The check must confirm the output matches the help line for line.

The existing VoctoKSCardTest cases, such as SerialCardAnswersThroughTheContainer, drive a SerialCard through the container with commands written into the test itself. The help text is never exercised. The kabrun32-drive help is gaining an example with its output after a "prints" line, built on ZIMO_PACKAGE_LIB_DIR, which defaults to "/usr/lib". I expect zimo-ctlhost's help to carry an example in the same shape, and that is what I check against.

I will not copy the example into the test, because a copy would drift with the help just as the help drifts from the program. Instead, the test runs the built zimo-ctlhost with --help into a file under a TempHome and parses it. The command starts at the first line beginning with "  printf " and continues through the line containing "| zimo-ctlhost". The very next line must begin with "prints", and I assert that so a reshaped help fails loudly. The expected output is the following lines that start with two spaces, with the indent stripped, ending at the first line that does not. An empty expected block fails with a message saying the help has no example with its output.

Two things must differ from the printed text. The first is "/usr/lib/libvoctoks.so", which I replace with the canonical path of libvoctoks.so in BinDir(). The second is the bare zimo-ctlhost after the pipe, which becomes the quoted built binary. The command keeps its line continuations, so I join the lines with newlines and run them with bash from a fresh directory of their own. I send stderr to /dev/null, since only stdout is promised. The test hard-codes the package path. If the build sets ZIMO_PACKAGE_LIB_DIR to another prefix for zimo-ctlhost too, the find assertion would trip, so that still needs a look.

The setup follows the sibling test. RegisterSerialDevice(0, 1) registers device 0, and a SerialCard(1) and a StandInServer are live. The test pins three things. The script must exit 0. Its stdout lines must equal the help's printed lines exactly. The card must have received "I10", which shows the example really reached the card and did not just print canned text.